Each benchmark file keeps its own private copy of the same timing code: a steady-clock alias and a seconds-between-two-points helper. Each also fills its 100,000 generated articles through a different sample helper, so the export/import benchmark does not build the same collection as the load/save, grid and search benchmarks. We want the benchmarks to share one timing clock and one generator of realistic articles. That removes the duplication, and it means the numbers from different benchmarks come from the same data and the same clock, so they can be compared.

In this text import/export benchmark, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `seconds(a, b)` helper. The fixture fills the collection with `ImportExportSample::fill(collection(), kArticles, 2026)`. `BM_TextExport` and `BM_TextImport` bracket the operation and its floor with `Clock::now()` calls. The same alias and helper are copied into the load/save benchmark, the grid benchmark and the search benchmark. The data comes from `ImportExportSample` here, from `SampleCollection` in the load/save and grid benchmarks, and from `RealisticArticles` in the search benchmark.

I want one shared header that provides the clock and `seconds`. Every benchmark then measures the same way, and a change of clock happens in one place. Each file keeps calling `seconds(t0, t1)` unqualified after losing its local copy, so `seconds` probably has to be reachable from the anonymous namespace; I still need to check how the header exposes it. For data, `RealisticArticles::Fill` takes the collection, the count and a seed or category argument, and the load/save benchmark also passes a password. In this file I keep the arguments `kArticles` and `2026` as they are, so the number of articles exported and the import counts stay the same. The plain-reader check that `SampleCollection` provided in the load/save benchmark moves to its own reader.

I considered keeping per-file clocks and only unifying the generator, but the duplicated helper is what makes the files drift apart, so both move together. Once nothing else includes `ImportExportSample.h` and `SampleCollection.h`, they can probably go, along with their build entries; that needs a look.

After the switch, the existing checks have to keep holding. The import must still report `outcome.Added == kArticles` with no questions or errors, and the SQLite floor must read exactly `kArticles` rows. If the new generator produces text that the semicolon export quotes differently, these checks will catch it. That is what a run should confirm.